The HTTP server spends too much CPU per keep-alive request. Every session still goes through Beast's tcp_stream, which re-arms and cancels a timer on each read and write. It also goes through the type-erased default executor, which adds indirection to every operation. Sessions should take sockets bound to the serving io_context's own executor, and time-outs should stay in force, even if one now fires up to a second late. The server should no longer depend on Beast.

Today the acceptor hands each new connection to a lambda taking a plain tcp::socket. That socket carries asio's type-erased any_io_executor, and the session wraps it in a beast::tcp_stream. The server file only uses Beast for its error_code alias, in the accept handler, the accept-retry timer, start() and stop(). Since the session is dropping tcp_stream for its executor-specific Socket type, this file has to follow.

I'll replace the beast namespace alias with a using-declaration for boost::system::error_code, which is the type beast::error_code already names, so the behaviour stays the same. The accept lambda's parameter becomes HttpSession::Socket. Because async_accept is given context.get_executor() from the chosen io_context, the socket it produces is bound to io_context::executor_type, which matches Socket. I can't keep tcp::socket and convert it afterwards, because moving between sockets with different executor types is not a plain move. The cleaner route is to let the accept overload build the right type directly, and I believe asio deduces the socket type from the executor argument here. The compiler will confirm it.

Nothing else about accepting changes. operation_aborted and a closed acceptor still return, other errors still wait on acceptRetry, and stop() still closes the acceptor both in the posted handler and after the workers join. A test should accept a connection, serve a request on it, and check that the idle and header time-outs still close the session, allowing the extra second.